When the article-group file cannot be written by this station, for example because it is read-only, adding a new group does not end cleanly. After the user types a new code and answers "Da" to creating it, nothing may be stored. The user should get exactly one message, in Croatian, that names the file and the cause: "Tablica GRUPE.DB je samo za čitanje". The typed code should stay in the code edit, with focus there, so the user can decide what to do next. This matters because on shared installations some users have read-only access.

The engine already has a read-only message. `TableHandle::Write` builds "Tablica … je samo za čitanje" inline, but only when the lock cannot be taken and `lock_->CanWrite()` is false. Every other failure there becomes the busy error. I want that text to come from one place, next to `ThrowLocked` and `ThrowKeyViolation`. So I am adding `ThrowReadOnly` and having `TableHandle::Write` call it. Any other path that first finds the table unwritable can then give the same wording. I still need to look at whether the insert path for a new group reaches `Write` or fails earlier, through an open for writing or a rename, with a different or duplicated message. Only a test can tell me which.

To test this I need a group file the process cannot write, while every other file stays untouched. Changing file permissions on disk is unreliable: a test running with elevated rights ignores them, and platforms differ. The project already has the `base::FileSystem` seam with `ScopedFileSystem`, so I am writing a small fake, `ReadOnlyFile`, in the register tests. It refuses any open of the file whose access mode is not `O_RDONLY`, and any rename or unlink touching the file, and sets `errno` to `EACCES` the way a real refusal would.

Reads go through unchanged, so the form still opens and lists the existing groups. The match is on the upper-cased stem followed by a dot, so "GRUPE" covers GRUPE.DB and probably the table's companion files too. A write could fail on any of those first, depending on how a change is staged. Comparing in upper case keeps the match independent of how the path's case is spelled.

The test itself, `ACodeTheFileRefusesIsToldWithItsCause`, opens the groups form through `PrikaziGrupeArtikala` and moves to the end with Ctrl+End. Enter over the empty new record brings focus to `eSifra`. The fixture's dialogs must still be empty at that point, because typing over a blank new record needs no lock and so must not already trip the refusal. It then answers "Da", types "Z9" and presses Enter.

The test pins down four things. First, exactly one text is told, so the engine error and any form-level handler do not each report the failure. Second, that text is exactly the read-only message for GRUPE.DB. Third, `eSifra` still holds "Z9" and is still the active control. Fourth, the GRUPE.DB rows are the original three. If the message arrives twice, or the busy text appears instead, that points to the form or insert path needing the same read-only check that `Write` has.